Some photos contain a face that the light detector never finds, whether or not the image is bordered. On such a photo FSDK_DetectFace should still find the face by falling back to the SSD detector. Eye detection on the returned position should then succeed.

Today detection goes through the light detector first, because of setLightDetectorFirst(true). I need to look at what FSDK_DetectFace does when detectLight comes back empty for both the bordered call (0.5) and the plain call (0). If nothing runs after that, a real face is reported as missing. The celeba image id_07405/010341.jpg is one such case, and the SSD does find a face there. The fix I want is a fallback to the SSD inside the detection road when both light passes return nothing. I prefer that to lowering the 0.65 threshold, which would probably add false positives on other images.

The test should first pin down the premise: both detectLight calls on this image return empty. Otherwise the test could silently stop testing the fallback. It then checks that FSDK_DetectFace returns FSDKE_OK, and that the counter from facesFoundBy(DetectorKind::Ssd) goes up by exactly one. That counter probably needs adding or exposing elsewhere. Last, FSDK_DetectEyesInRegion on the returned position must also succeed, which shows the SSD box works with the eye stage.